Timers posted to the main queue fire late. The GLib source computes its poll timeout from the next timer's deadline in whole milliseconds, so a timer due in a fraction of a millisecond, or at an exact sub-millisecond point, is only serviced after the poll's rounded wait. Timing-sensitive work such as MIDI scheduling needs the main queue to wake at the timer's actual deadline. The wanted outcome is that main-queue timers run as close to their deadlines as the kernel allows. The current millisecond behaviour should remain as a fallback.

Today `prepare` takes the earliest deadline from `s.tasks.nextDeadline()` and hands GLib `millisecondsUntil(*deadline, now)` as the poll timeout. It returns -1 when there is none. `check` reports readiness when `readyCount(Clock::now())` is positive. Because GLib's poll waits in whole milliseconds, the wake-up is quantised. Depending on how `millisecondsUntil` rounds, a timer can run up to about a millisecond late, or the loop can spin through early wakes. Either way it never lands on the deadline itself.

I want the kernel to wake the poll at the exact instant. A timerfd on CLOCK_MONOTONIC fits, because `steady_clock` on Linux is that clock. I can set the timerfd with TFD_TIMER_ABSTIME straight from the deadline's `time_since_epoch()` in nanoseconds and register it on the existing source with `g_source_add_unix_fd` for G_IO_IN. Then `prepare` arms the fd and returns a timeout of -1, and the fd's readiness ends the poll. An alternative is to keep the millisecond timeout and round up, then busy-wait the rest. That burns CPU and still relies on GLib's rounding, so a dedicated fd is cleaner. If `timerfd_create` fails I keep the old millisecond path, so every use checks `s.timerFD >= 0`.

There are a few edge cases. An itimerspec of all zeros disarms the timer. A deadline at or before the clock's zero point would therefore silently never fire, so I clamp it to one nanosecond, which is long past and fires immediately. Re-arming on every `prepare` is wasteful, so I remember the armed deadline in an optional and skip `timerfd_settime` when it is unchanged. Passing nullopt disarms. In `check`, if the fd reports G_IO_IN I must read the expiration count. Otherwise the fd stays readable and the loop spins. After reading I reset the remembered deadline so that the next `prepare` arms it again even for the same value. The read is non-blocking because the fd is created with TFD_NONBLOCK. CLOEXEC keeps the fd out of child processes.

The wake-up calls also change. `post` and `postTimer` currently call `g_main_context_wakeup` unconditionally. With the timerfd, a new earlier timer posted from another thread still needs the poll woken, so `prepare` can re-arm. When the poster is the main thread itself, it is not blocked in poll. It runs `prepare` again before it next waits, so the wakeup only costs a spurious iteration. A small `wake` helper skips it when `isCurrent()` is true. The `state()` initialisation needs the fd created before `g_source_attach`, and `check` now needs its `GSource*` parameter to query the fd tag. New includes are needed for `timerfd`, `cstdint` and `optional`. The reformat of the `pumpUntil` callback line is cosmetic.

One thing to keep an eye on is that `arm` runs under `s.mutex` inside `prepare`. That is fine, since `timerfd_settime` does not block. `pumpUntil` still adds its own millisecond timeout source, but that only bounds how long the condition goes unseen, not timer accuracy.

A test should post a timer with a sub-millisecond offset and confirm it fires no earlier than its deadline and well within a millisecond after. It should also post a timer whose deadline is already past and confirm it runs promptly rather than being disarmed. Another case is posting an earlier timer from another thread while the loop is waiting on a later one, and checking that the earlier one fires on time. A repeating timer should keep firing. That shows the fd is re-armed after each read rather than left spent or left readable.